Link messages today carry detail text that is already rendered in one language, chosen through a global Chinese flag. The wanted outcome is that a message keeps its facts, such as who holds the port, and is only turned into English or Chinese text when it is shown. That way the text follows the catalogue the caller passes in.

Right now a LinkMessage produced for the prompt stores a ready-made English sentence in `detail`, for example "The port is open in minicom (process 4242).". LinkMessageText just joins that sentence onto the main text. The open-failure text and the phase text work the same way: they read the global g_bChinese, so tests have to toggle it and then restore it. The language gets fixed at the moment the message is created, not when it is displayed. Switching globals in tests is also fragile.

I will have the message hold the raw data. For the prompt that is `holders`, set here to minicom with pid 4242 plus an empty second part. LinkMessageText, LinkMessageDetail, OpenFailureText and PhaseText will each take a text catalogue such as SourceTexts() or ChineseTexts(). Every caller needs updating, including the CLI and the quiet observer in the tools. The tests should check two things: that the observer receives the structured holders, and that rendering with the source catalogue still gives the exact two-line English output it gives now.